When two items of one type share a name, such as two materials both called "Steel", typing that name in the price list or BOM forms resolves to only one of them. Nothing tells the user that the name was ambiguous. The full entry text the combo offers, such as "[M] M00003 - Steel" or "M00003 - Steel", does not reliably pick the item whose code it carries.

What is wanted:
- A code in the typed text, with or without its tag, decides which item is meant.
- A name alone that several items share is refused with a warning that lists their codes.
- Nothing is created or priced when the name is refused.

Today `find_item(text, type)` returns something optional-like. Callers dereference it for `code` and `name` or test it for absence. It looks up an item of the given type by exact, case-sensitive name first, then by code, and it answers only "this item" or "nothing". With two "Steel" materials, a name lookup can only hand back one of them, which the caller never learns was a guess. The BOM side's old case for "FG00001 - Chair" expects no match at all, so combo entry text is probably not understood by the typed-text path there. The price list side likely has the same gap.

The need is a three-way answer, so I am replacing the optional with an `ItemLookup` carrying a `Status` of Found, Ambiguous or NotFound. It holds the found `item`, the `name` that was looked up, and the matching `codes`. The UI needs the name and the codes to build the message "Više artikala nosi naziv 'Steel': M00001, M00003." with advice to pick from the list or type the code. Silently choosing, say, the lowest code would repeat the bug in a quieter form.

Parsing rules for the price list:
- An optional "[M]" or "[FG]" tag comes first, then a code, then " - " and a name.
- If the code names an item of the requested type, that item wins whatever name follows. "[M] M00001 - Steel" and "M00002 - Steel" both resolve by code.
- If the code is unknown, the part after " - " is treated as the name. "X - Steel" is then Ambiguous and "Q - Brass" is NotFound reporting "Brass".
- Codes count only within the type, so "M00001 - Steel" asked as FG is NotFound with name "Steel".
- The existing rule that a name beats a code stays: an item named "M00001" still wins for the bare text "M00001".
- `codes` stays empty except when the result is Ambiguous.

The BOM finished-good lookup moves to the same return type, but with its own rules. There an unknown code keeps the whole text as a new name, and the tagged form is NotFound. I must keep those differences rather than unify them.

The test should seed a second "Steel" and an item named "M00001", then table-drive the cases, asserting status, the item's code and type or the reported name, and the codes list. `joined_codes` should render "M00001, M00003" for the message. The callers in the price list and BOM tabs also need updating, so that Ambiguous shows the warning and creates nothing.